Dedicated forms each build their line edits and combo boxes by hand: construct the widget, then set its object name, and one form keeps its own private helper for this. I want one shared way across forms, with object names and initial state unchanged.

In TGuestVlanForm, edtName, cbxDel and Edit1 are each made with new and parented to this, then given an object name through setObjectName. Edit1 also gets its "Guest Vlan Name" text through the constructor. TVlanStaticForm does the same through a local newEdit function and an inline QComboBox. I will move this to NewEdit and NewCombo on TDedicatedForm, next to the existing NewListView. If those methods are not there yet, I add them to the base class. Then the local newEdit can go away.

Edit1 then gets its text from setText after it is created, so its text and hidden state stay the same. cbxDel stays hidden. In TVlanStaticForm the edits were parented to inputs. I need to check which parent the helpers use and that adding the widgets to the layouts still puts them under inputs. A test should check each object name, that Edit1 starts with "Guest Vlan Name", and that cbxDel and Edit1 start hidden.